The host test library's log recorder now keeps its captured lines in the engine's own array and string types, not in standard containers. The cinematic pawn tests for turning on the spot and the editor hook still treat the recorded log as a vector of std::string, calling size(), empty() and indexing it, so they no longer build against the library. I want these tests to compile again and keep checking exactly what they checked before: which log lines appear, how many, in what order, and the text of each, including the TURN RIGHT line and the two PostEditChange lines.

Right now the tests in Cine2Test open a LogRecorder, run Rotate or PostEditChange, and then read log.lines as if it were a std::vector<std::string>. They call size() and empty(), and they compare lines[0] against a std::string built by concatenating the pawn name with std::to_string of the rate. The recorder's lines have moved to an engine array that counts with Num() and holds engine strings, so none of those calls fit anymore. The other host tests are being updated the same way, converting engine containers into standard ones before matching.

For YawChangesStartTheTurnOrFadeTheChannels I'll copy the recorded lines into a local const std::vector<std::string> once, straight after Rotate and before any expectation runs. The existing checks can then stay almost as they are. The ASSERT on size still guards the index into lines[0], and the expected TURN RIGHT text is still built with std::string and std::to_string, so it compares cleanly with no engine-string operators. I could rewrite each check against the engine array directly, but that would mean mixing FString with std::string concatenation in every case, and one copy is simpler.

For PawnWithoutSkeletalInstanceIsLeftAlone all I need to know is that nothing was logged. Checking log.lines.Num() against 0 says that directly, so no copy is needed there.

For PostEditChangeRunsTheEngineStepThenLogs the old test asserted a count of two and then checked each index. Matching the converted vector with ElementsAre, "script PostEditChange" then "ACine2::PostEditChange()", pins the count and the order in one expectation. It also prints the whole log when it fails. That needs the gmock header and a using for ::testing::ElementsAre, plus the host header that provides the conversion helpers.

The behaviour under test doesn't change, and the expectations should pin the same things as before. There is exactly one line when the rate is positive, with the same text, and nothing is logged in the already-turning and fade branches. The unchanged checks on anim sequence, rate, tween time, looping and blend alpha stay as they are. For the editor hook there are exactly two lines in that order: the engine step first, then the native log.